The recursive layout engines rescan every list from its first entry each time they look for the first part that fits a sub-rectangle. Entries that were too large for an enclosing rectangle get checked again at every deeper level, and this cost grows with depth and list length. Recursive fills should skip that repeated scanning and produce exactly the same layouts. A switch should turn the saving off, so results with and without it can be compared.

Today `FirstFitting` starts at index 0 in every list. `CCal1::LayoutBlock` and `CCal3::LayoutStack` call it at each recursion step, and the strip candidate loop in `StripCandidates` also starts at 0. An entry that does not fit a rectangle is never placed inside it. Only entries at or after it lose pieces, so its index stays valid in every list built within that rectangle. So I give `FirstFitting` a per-list start, `FitFrom`, and compute the start for the inner level with `FitFromWithin`. If the fit is in list 0, list 0 resumes at that entry and list 1 keeps the inherited start, because the scan never reached list 1. Otherwise list 0 had no fit, so all of it is skipped, and list 1 resumes at the fit, or at its end if the fit came from a later list.

The start must be restored whenever a level returns, and the existing `DepthGuard` structs already handle the depth counter that way. I merge both into one RAII `FillLevel` instead of adding a second guard. In `LayoutStack` it is built before the early return for "no fit" and then passes the current start through unchanged. `UseScanStart` needs copying in both `CreateInstance` methods. `FillStripStack` uses the list's start too, since the stack's window probably lies inside the rectangle. It now takes `working[list]` as both input and output, so the copy is skipped when they alias. Tests should check that layouts are identical with the switch on and off, including fits found only in list 1 and nested returns.